Widget actions in the dialogs are identified by free-form strings such as "open_url", "close_modal", "update_ok" or "first_run_skip". A misspelt name still compiles and simply does nothing when the button is pressed, and nothing ties a name to the dialog that is meant to handle it. I want each action to be a checked identifier, grouped by the dialog that owns it, with shared actions kept separate. A typo should fail to build. The dispatcher should behave as it does now: it handles the shared actions for every kind and answers false for empty, unknown or foreign actions.

Today a `WidgetAction` is built from a name string plus an optional payload, and `handle_widget_action` picks a handler by comparing that name. The dispatcher tests build actions the same way: `WidgetAction("open_url", payload)`, `WidgetAction("close_modal")`, `WidgetAction("copy_command", ...)`. The table of negative cases uses strings as well, including `WidgetAction("")` for the empty case and `"no_such_action"` for an unknown one. The render-route tests match drawn widgets by `w->action->name`. The wizard tests collect `a->name` into a vector of strings.

The weakness is that every action name is an unchecked literal that appears in two places, the widget that emits it and the handler that matches it. If the two drift apart, nothing complains. The press is quietly dropped and `handle_widget_action` answers false. One obvious alternative is to keep strings and hoist them into named constants. That catches some typos, but it still allows any string. It also does nothing to stop a firmware-offer action from being wired into the app-update dialog. I would rather give each dialog its own enum in its own header: `UpdateAction` in the update dialog, `FwUpdateAction`, `FirstRunAction`, `SkinDirsAction`. The shared actions `open_url`, `close_modal` and `copy_command` go in a `CommonAction` set next to the dispatcher. `WidgetAction` then carries an `ActionId` that can hold any of these, and widgets expose it as `id` instead of `name`.

For this test file, that means it needs the dialog headers that now own the enums, so it can name `UpdateAction::ok`, `SkinDirsAction::add`, `FirstRunAction::skip` and `FwUpdateAction::yes`. I also move `ui/dialogs/actions.h` to the top, since this is its own test and it should compile on its own. Each string call becomes the matching enumerator, and payloads are passed unchanged.

The negative table needs the most thought. The empty name has no enum spelling, so the "no action" case becomes a default-constructed `WidgetAction()`. I still have to check that this default is something the dispatcher rejects and does not treat as some real enumerator. There is no longer a free name to stand in for "unknown". `static_cast<UpdateAction>(99)` is an out-of-range value of the right family, and the update dialog's handler should fall through on it rather than assume every value is covered. The foreign-kind rows still matter, probably more than before, because a typed id makes it easy to assume the family alone decides routing. Examples are an update action on a port error, a skin-dirs action on the keybinds notice, a first-run action on startup help, and `FwUpdateAction::yes` on the app-update offer. Each must answer false and leave the dialog open. A null record with `close_modal` must still answer false.

Other code has to move with this. The render-route helper `widget_centre` takes an `ActionId` and compares `action->id`. The update-offer action table stores `ActionId` in its rows. Its `SCOPED_TRACE` can no longer append a printable name, so it traces the row index only. The wizard tests compare vectors of `ActionId`. I still need to look at whatever builds the widgets and at each dialog's handler, to confirm every string literal is gone.

What the tests should pin down: `open_url` only opens web pages, falls back to the product page, answers true even when the browser fails, and leaves the dialog open. `close_modal` closes every kind. `copy_command` stores its result on records with command boxes and still copies on kinds without them. The none, default, out-of-range and foreign cases all answer false without posting anything or opening URLs. The handler, once installed through `set_action_handler`, still takes widget presses.